The hysteresis comparator's four levels (rising and falling thresholds, re-arm A and re-arm B) are passed around as four loose doubles. The count comparator takes them that way, and callers repeat them by hand. Two pairs of same-typed arguments can be swapped without any compiler warning. The levels should travel as one named group everywhere, with behaviour unchanged.

Today the stCountComparator constructor takes rising, falling, rearmA, rearmB and a scale. It maps rising to Rising via CountsAbove and falling to Falling via CountsBelow. The pairing is crossed: rearmB becomes RearmLow via CountsBelow, and rearmA becomes RearmHigh via CountsAbove. The SPI and UART decoders build it from ThresholdRising, ThresholdFalling, RearmA, RearmB spelled out in order. The static CompareEdge takes the same four doubles, and SPI keeps its own private Thresholds struct to save the levels. A swap of A and B would compile and quietly change the re-arm behaviour.

The pre-scan already groups these four values under a stComparatorLevels name. I want that grouping defined here, next to the count comparator, so both can use it. Any other definition of it probably has to go. The constructor will then take the group plus the scale, with the same mapping as before. The analysis class needs an accessor that fills the group from its fields. CompareEdge, the SPI Save/Restore pair and the decoders should switch to it.

A test should pin down that a comparator built from the group yields the same four count ranges as before. In particular, RearmLow must come from RearmB and RearmHigh from RearmA.